Sorting a project item's children and Expand all both freeze the window on large projects. Sorting a node with thousands of children, or fully expanding a style sheet that pulls in many imports, can hang the program for a long time with no sign of progress and no way out. Both commands should keep the window painting, show a progress bar that names the work (like the one shown when reading files), and let Esc stop them. A stopped sort must leave the order exactly as it was, unmodified. A stopped expansion may leave whatever is already open.

Today `SortItem` builds the sorted order and, if it differs from the current children, moves every child to the end inside one `BatchUpdate`. It then marks the project modified and refreshes previews. `FullExpandProjectItem` calls a free recursive `Expand` that loads each file item it meets, keeps a stack of open file names so self-imports do not loop, sets `Expanded` on anything with children and descends. Neither one ever yields or reports, so on a big tree the event loop stalls for the whole run. The read watch already shows a bar and handles Esc for file reads. It learns progress from the innermost read-progress scope, so these commands can use the same channel.

Beside that scope I want a small reporting call, `ReportProgress(done, total)`. It returns whether to go on, and it always returns true when nobody listens. That keeps the core commands free of GUI types, and tests or headless use run to the end. Reporting on every item would cost too much, so both loops report once every fixed number of items. The controller then wraps the sort and Expand all in the watch, and `run` takes the name the bar shows.

For the expansion I turn the recursive function into a small walk object. It holds the project, the open-file stack, a count of items passed, a total and a stopped flag. The recursion stays as it is, and every fixed number of visits, one visit reports first. A false answer sets `stopped`, and every later call returns at once. The total comes from counting the subtree before the walk starts. Files read on the way add items, so the count is only a guide, and I clamp `passed` to it so the bar never goes past full. Stopping partway leaves some nodes expanded and some not. That is fine, since the user could reach that state by hand. The ancestor file names still go onto the open-file stack before the walk starts, so the self-import guard works as before.

The sort is harder, because a half-sorted list is a state the user never made. If a stop comes after `moved` items, I take those items back. I map each child to its original index and flag which ones moved. Then I walk the original order and put each moved child either first, or right after its original predecessor. The unmoved children are still at the front in their original relative order, so at each step the prefix up to index i stays correct, and that rebuilds the original order. On that path I return without `MarkModified` and without refreshing previews, since nothing changed. The case where the sort changes nothing now returns early after `RefreshPreviews`, which keeps today's behaviour for it.

On the GUI side, `expandRecursively` on a shown row lays out all rows again on every expand, so the view half of Expand all also needs work. I collapse the row and mark the rows under it in chunks while reporting. Then one recursive expand opens it with a single layout. A stop there comes too late to matter, and the comment should say so.

Tests should pin these down: a stop during a sort leaves the children in their original order and the project unmodified. A stop during Expand all leaves the nodes expanded so far and expands nothing after. With no listener, both commands run to the end as before. A self-importing sheet still expands without looping.